The warp effect tears. Its wave tables hold only 4000 entries, and the phase is taken modulo 4000. Each wave jumps where the read position passes entry 3999 and starts over. The waves should continue smoothly by their own formulas however far the phase goes. The phase becomes a 16-bit value, and every table read that a phase plus a frame coordinate can reach must stay inside the table. The warp kernel tests must show this, including at the very top of the phase range.

Today ReferenceWarp in the kernel tests takes an unsigned phase k and reads table[(k + i) % 4000], which mirrors the kernel's own Wave helper. Because the waves are not periodic over 4000 entries, that wrap is where the picture tears. The tables are being lengthened to WarpTableLength, which is 65536 plus FrameWidth. The waves are continued past entry 3999 by the same formulas, and the phase becomes std::uint16_t. A 16-bit phase plus any coordinate up to 319 then lands inside the table, and the modulo can go.

I could keep wrapping at the new length, but a read that goes past the end would be a bug, not a wave. So in the reference I use table.at(k + i). An out-of-range index then throws in the test instead of silently wrapping. The kernel side drops its modulo too, and the signatures of PlanWarp and WarpBuffer change to std::uint16_t. Callers that let the phase grow unbounded probably need a look, since the value now narrows to 16 bits.

The test cases that relied on wrapping need new expectations. The case "past the table's end" now reads entries 4005 and 3999 directly. The case "many tables on" reads entries near 28010. I am also adding a Crossed case at phase 65535 and coordinates 319 and 199. It reaches the last entries and checks that the kernel and the reference agree at the top of the range.